There is no way to learn when the tally's session ID changes. It changes on reset and whenever it is set explicitly, and code that mirrors it (logging, crash reports) goes stale. Interested code should be able to register for change notifications and receive the current value immediately.

Today sessionID_ changes in two places. reset() assigns a fresh TAUtil::sessionId(), and setSessionID() assigns a caller-supplied ID under mutex_. Readers only get the value by polling sessionID(), so anything that caches it misses updates. I want a single registered observer, a plain function pointer taking const std::string&, stored as a member. Both mutation points call it right after assigning. Registering also calls it once with the current ID, so a late subscriber does not have to query separately. Passing nullptr unregisters. A plain function pointer keeps the member trivially copyable and the header free of std::function. A list of observers seems unnecessary for now.

The callback runs while mutex_ is held in setSessionID and in the registration path. If it calls back into TallyInternal, it could deadlock, so that needs documenting. Whether reset() holds the lock still needs a look. The header needs the member and the declaration. Tests should check that the observer fires on registration, on setSessionID, and on reset with the new ID, and that nullptr stops the calls.